Engine (yt-dlp) updates only ever follow the stable release line. Users who want fixes sooner, for example for sites that break between releases, have no way to opt into nightly builds. Add a persisted setting in the General settings that chooses between stable and nightly engine updates, with stable as the default.

The settings manager keeps a table, kKeys, that maps each key under General to a member of TSettings. CreateDefaultSettings fills in the defaults for a fresh store. Nothing in it records which update channel the engine should follow. So I add an "EngineChannel" entry under kGeneral, bound to TSettings::EngineChannel, and set its default to TSettings::kStableChannel. That way an existing store with no such key still behaves as before. I store a string channel rather than a boolean flag. The form and the update host can then ask NightlyEngine() without caring how the value is written, and the stored text stays readable as "stable" or "nightly".

The settings form needs a combo box with Stable and Nightly. It fills the box from NightlyEngine() and saves the chosen index back to EngineChannel. The main window compares the channel before and after the dialog and runs an immediate yt-dlp check when it changes. A test should pin down that a default save writes General/EngineChannel as "stable". It should also check that the combo box starts on Stable with the accessible name "Engine updates".